A session file whose header has one changed byte in its version field is refused as coming from a newer writer, which misleads users into upgrading. Header damage should be reported as damage, naming the whole header's byte range, before any version judgement.

Today decode_header reads the version and refuses anything that is 0 or above kVersion as "newer than this reader", pointing at byte 6. Only after that does it check the header CRC-32 at bytes 12–15, and only for versions it accepts. So a flipped bit in the version is reported as a newer file, and version 0 gets that same "newer" message. The fix is to decide damage first. For any version of 2 or more, compare the stored CRC against crc32 of the first 12 bytes. This assumes later writers keep the CRC there, which the comment commits to. Version 0 also counts as damaged. Version 1 is exempt because it keeps flags at byte 12.

A damaged header covers the whole header, so I set h.last to kHeaderSize - 1. Reader::fail takes that new last argument and reports a byte range. I read ticks_per_second before the checks so every path past the version read fills it. The test should pin two cases. A bumped version byte must report "damaged header ... at bytes 0-15". With the CRC recomputed, the same file must report the version 3 refusal at byte 6.